The editor state keeps the transmitter's identity (family, class, variant, model) as four loose fields, while the codec already has its own identity type. The codec should get that identity as it stands, without anyone copying it field by field. Callers and tests should then use the grouped form.

At present EditorState holds Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate int16_t members, with defaults 4, 10, 0 and 0. Every caller reads or writes them directly. That includes identifyAtLoad, deviceCheck, currentSetup and showDefaultEntries, plus a number of tests. Since codec::DeviceIdentity already names the same four values, I replace the loose members with one `id` member of that type, so the codec can be handed the identity whole. I keep the original field names inside it rather than renaming them to family/klass. That keeps the edit mechanical and keeps each access recognisable. I still need to check that DeviceIdentity's default values match the old defaults of 4 and 10, so that code relying on the initial state behaves as before.

Everything that touches those fields has to go through `ed.id.` now. That covers the program window, the measure setup and device check, the simulator main, and test fixtures like StartRefuses and RunControl in this file. No behaviour should change. The existing tests are the pin: they set the family and class through the new path and should still pass, including the trip range-end case that relies on Famiglia_Disp being 4.